The test that checks the shown picture keeps two near-identical loops: one checks the picture points for red and one checks the bar points for black, each with the same failure message. I want one pass that checks every point against its expected colour, so the check reads plainly and stays in step as points change.

Right now the test waits until the first picture point shows red, then takes one screen grab. It loops over `picture`, expecting `Qt::red`, and loops again over `bars`, expecting `Qt::black`. Both loops use `QVERIFY2` with the same "x,y" message built by `qPrintable`. The duplication is the only problem: if one loop's message or comparison changes, the other can drift away from it.

I plan to walk over `picture + bars` once and pick the expected colour with `picture.contains(point)`. That keeps the per-point message, so a failure still names the coordinate. One edge case: if a point were in both lists, the old code would expect red and also black, so it would fail. The merged loop would just expect red there. That is probably harmless, since bars and picture should not overlap. `contains` makes the loop quadratic, but the lists are small. What the test still pins down is that the picture area is red and the bars are black after the frame arrives.